When the kernel cannot make or write its output file, it only prints a diagnostic. It does this for an unknown file kind, a missing folder, a folder standing where the file should be, or a full device. Nothing reaches the error log, so a calling program cannot tell that the picture is lost. Some PDF and SVG write failures are not reported at all. Drawing with no device, no linked target and no call log is also silently dropped. These failures should be logged with a number and the operation that met them, plus one line on standard error. Drawing that goes nowhere should be reported once per device change.

Today `openFileDevice` handles an unknown extension, and a `.trace` file that `fopen` refuses, by calling `kernelDiagnostic` with a message. `writePng` does the same when the PNG cannot be written at close. The message goes to the user, but nothing lands in the error log that `kernelReportError` feeds. A program checking `errorCount()` sees a clean run. The other kinds have further gaps. A PNG is only written at close, so a missing folder is not noticed at open. PDF and SVG pages go through Cairo's own file handling, which swallows some write errors. Drawing calls made with no device at all probably fall through quietly, though I still need to check each drawing entry point.

I want every failure to go through the same reporting path as `kernelReportError`. Each report carries a distinct number and is recorded under the operation where it happened: `kernelOpenDevice` for unknown kind and cannot-create, `kernelCloseDevice` for cannot-write. With echo on, it also prints exactly one line that names the file and says "error N". I will route these through a single `kernelFailure(operation, number, text)` rather than keep `kernelDiagnostic` alongside it. Keeping both would risk two stderr lines for one failure, and the test counts newlines.

For PNG, I have to find out at open time whether the file can be made, but the picture is written only at close. My plan is to probe by opening the file for append, then remove it again if it did not exist before. This way a successful open leaves no file until close, which the test checks with `later.png`. For PDF and SVG, I will hand Cairo a write callback into our own `FILE*`. A short `fwrite` then sets a flag, and closing the page file can report it. A fully buffered write to /dev/full probably only fails at `fclose`, so I must check that return value too.

Drawing that goes nowhere needs its own rule. It applies only when the kernel is opened, no device is open, no raster or page is linked, and no call log is capturing. Moving the pen draws nothing, so it must not count. The report must fire once, not on every primitive, or a plot loop would flood the log. It must re-arm whenever the device situation changes: a linked `Canvas` coming and going, a device opened and closed, or a device opened with an empty selection, which also takes nothing. It should use the routine name set through `kernelSetRoutineName`. Bare tests that never call `kernelOpen` must stay silent.

The test for output failures should walk a table of cases. For each case it clears the log, captures stderr and draws. It then checks for exactly one record with the expected number and routine, one stderr line containing the leaf name, and the "error N" text. The cases are: `.bmp`; a missing folder for each of the four kinds; a folder sitting where `folder.png` should be; and symlinks to /dev/full for each kind, skipped where /dev/full does not exist. Afterwards, the four good outputs must produce no reports.

The second test drives the once-only rule step by step. Drawing into the call log produces nothing. After capture is turned off, a pen move adds nothing, and two batches of drawing give one report under "kpPlotGraph(GRAPH)". Inside a Canvas scope nothing new is reported. After the scope there is a second report. An open PNG device takes the drawing, and after it closes there is a third report. Opening with an empty output gives a fourth. Finally, `kernelClose` stops further reports. Elsewhere, the error-log trimming test should also cover a run just one past the limit.